The tile-layer tests each read pixels their own way: a private helper turns the canvas image's QColor back into a BGR colour, and every test follows it with a run of one-line equality checks or a hand-rolled loop over a local point struct. Other picture tests in the project carry the same kind of machinery. I want these tests to state expected pixels as short tables of position and colour, checked through the shared pixel-checking support the map picture tests use. The point is that the tests read as data and that failures still say which case went wrong.

Today the tile-layer test file builds a Dessin fixture holding a 100 by 100 Canvas and a CoucheDalles. It fills the canvas with kFond and gives itself a Pixel(x, y) method that reads Image().pixel, wraps it in a QColor and converts it with FromQColor. The quadrilateral test declares two local structs, Point and Case, and loops over the points with EXPECT_EQ, streaming the case name and coordinates. The other tests make two to five separate EXPECT_EQ calls on d.Pixel. None of this is specific to tiles. It is the general job of "this canvas should have this colour here", and each picture test redoing it is where the noise comes from.

I plan to route every pixel check through the shared support header, support/map_picture.h. There a single call takes the canvas and a list of expected pixels, plus an optional label, and each expected pixel is a small aggregate of x, y and colour. A data-driven helper fits better than keeping Pixel and only tidying the loops. The fixture accessor would still tie each test file to the QColor round trip, and the loop with its failure message would still be written again each time. With the helper, the triangle, far-coordinate, huge-edge and report tests each collapse to one line listing their points. The quadrilateral table can use the shared pixel type directly in its Case struct. I no longer need the local Point struct. The fixture also no longer needs Pixel.

Some smaller pieces follow. The includes for QColor and mapview/canvas.h go away in favour of the support header, which probably brings in Canvas and QPoint transitively; I need to check that before relying on it. I add array and vector because the Case struct uses them. The kCote constant only named the size 100, so I write the literal into the fixture. The point coordinates in the tests already assume that size, and a named constant suggested a flexibility that does not exist.

One thing I must not lose is context on failure. The quadrilateral loop streamed c.what and the coordinates. I pass c.what as the label, and the shared helper presumably reports the position and the colours, which I should confirm. The report test had a streamed note, "undrawn parts of the layer are transparent", on its last check. A single call has no per-point message, so I fold that sentence into a comment above the test, next to the existing explanation about markers drawn between reports. For consistency I also move the 2^31 explanation above its test and add a short file header saying what the tile layer does. The altitude-colour tests are getting the same header and table treatment.

The behaviour pinned down must stay exactly the same. That covers the odd-even fill of the quadrilateral cases, all three triangle edges outlined at (40,10), (10,40) and (45,45), and clipping of far coordinates, with (0,0) and (99,99) still kPlein. It also covers the edge more than the int range long giving kPlein at (20,75) and kFond at (80,75) and (20,25). The report test must still find the marker kept at (17,17) and (82,82), the new square at (65,65), and background at (50,50). I keep every coordinate and expected colour as it was, so only how the checks are expressed changes, not what they assert.

I also want to make sure the helper uses non-fatal checks. Each test should report all of its mismatched pixels instead of stopping at the first one, as the separate EXPECT_EQ calls did.